The desktop abstraction called Workspace (and LoginItems) uses macOS-flavoured names that say little about what it does on Linux. All it does is open URLs, in the browser or in one of our other programs over D-Bus. It should be named for that job, so that call sites such as the home and login screens read plainly.

HomeViewController::viewWillAppear builds a URL from urlPrefix and the stored GUID. If UrlText::isValid accepts it, the URL goes to Workspace::shared().openUrls with tovoApplicationId. LoginViewController and DesktopAppServices call Workspace::shared().openUrl the same way. The concrete DesktopWorkspace opens links through QDesktopServices, or sends them to another application through ApplicationBus on the session bus. That is URL opening and nothing else, so "workspace" tells a reader little. The cleanest fix is to rename the interface and its implementation to match the role, rather than adding an alias next to the old name. LoginItems is in the same situation and gets the parallel rename in DesktopAppServices.

Behaviour must not change. The validity check stays before openUrls, the same URL list and application id are passed, and the shared() accessor keeps its shape. Every include of desktop/Workspace.h has to move, and so do the build files and any test doubles that subclass the interface. A compile of the whole tree is the real check. Any existing test of the desktop opener should still pass once it is renamed.